Generated SQL for a function with a return value puts the return type and whatever follows it on one line, and other generators that append a body straight after it can run the type into that text. The RETURNS clause should end its own line so every generated script reads and parses consistently.

In GetParamsSQL, the function branch returns the parameter list followed by "RETURNS " and the output type, with no line break. The procedure branch, which emits " Result(...)", does end in kCRLF, so callers get different endings depending on IsFunction. For Sybase ASA, GetCreateEmptySQL papers over this by adding " as" with a leading space when OutParams is not empty. Any other caller that appends a body directly probably glues it to the type name. I plan to make the function branch end with kCRLF like the others rather than patch each caller. A comment there should say why the break matters.

The ASA branch then has to change too. With the line break in place, the leading space in " as" would start the new line with a stray space, so it becomes plain "as". The "returns integer as" path, used when OutParams is empty, already follows a params string that ends in kCRLF, so it stays as it is. The other callers of GetParamsSQL still need a look for any spacing that assumed no break.

A test should cover three ASA cases: a function with a result gets RETURNS type on its own line and "as" at the start of the next; a procedure with several outputs keeps its Result(...) line followed by "as"; and a procedure without outputs still gets "returns integer as".